Archiving a URL reference re-encodes its file identity record every single time, even when nothing about the file has changed. References are archived often, for example whenever player window state with its recent movies is saved, so this is repeated work for no benefit. The encoded form should be produced once and reused until the identity actually changes. A later rename of the file must still show up in the next archive, and so must a deletion or a switch to a remote URL. The archived output must stay exactly what it is today.

Right now `encodeWithCoder` takes `m_mutex` and, whenever `m_identity` is set, calls `m_identity->toBytes()` to write it under "bookmarkData". Nothing keeps that result, so every archive serializes the record again. I want to remember those bytes in a member. Since `encodeWithCoder` is const, the member has to be a mutable QByteArray. It gets filled the first time it is needed, while the mutex is held.

The real risk is stale bytes. `m_identity` is written in several places. The unarchiving constructor resets it for HTTP URLs. `presentedItemWasDeleted` resets it. `updateFileIdentity` resets it for non-local URLs and rebuilds it from the path otherwise, and that is the route a rename takes. If I clear the cache by hand at each of these spots, the next one added will forget to. So I am adding one private setter, `setFileIdentity(std::optional<KSTFileIdentity>)`, which assigns the identity and clears the cached bytes, and routing every write through it. It runs with `m_mutex` held, like its neighbours. An empty QByteArray means "not made yet". `toBytes()` on a real record is probably never empty, so I don't need a separate flag. When `m_identity` is empty, nothing is written, as before. I still need to look for any other direct assignment to `m_identity` in the file and convert it too.

The declaration and the new member go in the header, with a comment saying the cache is cleared whenever the identity changes. The test should create a reference to a real temporary file and check the archived path. It should then rename the file, wait for the filename to follow, and check that the archived path follows too. Finally it should unlink the file, wait until there is no identity, and check that no identity record is archived at all.